When the lock file that keeps to one copy per user cannot be written, the program fails at startup. This happens with a full or read-only disk under the temporary folder, or when a plain file sits where the private folder should be. Running out of disk room is not the program's fault and should not stop it. In that case the first copy should still start, and a later copy should still find it, bring its window to the front and end quietly. This must also hold once the disk has been repaired while the first copy is still running.

Today CreateApplicationMutex_Velmora calls CreateMutexInitialyOwned(LockFilePath()) and returns false only when the lock is held. If making the private folder or the lock file raises a ProgramError, that error simply leaves the function, and startup goes wrong because the disk is full or read-only. The later copy has the same weakness. FindAndSetPreviousInstanceWindow knows only SocketPath(), a socket inside that same private folder. So without the folder, the two copies share no meeting point at all.

The guard needs a second meeting point that needs no disk. On Linux that is a QLocalServer in the abstract namespace. The name has to separate copies the way the lock file does: one per user and per temporary folder. So StandbyName is built from getuid() and a hash of the temp location, and copies run with different TMPDIR values stay apart, as they do now. Every first copy holds this socket, not only the copies without a lock file. That matters for the mended case. A copy started without a lock file keeps running after the disk is freed, and the next copy will take the lock file at once. Only the abstract socket tells it that an earlier copy is already there. For this reason I claim the standby after the lock, and give up when it is taken even if the lock succeeded. The lock is released as the unique_ptr goes out of scope.

A failure to make the lock becomes a warning, and the lock stays null. The keeper then takes a nullable lock plus the standby server. It listens on the file socket only when a lock exists, because SocketPath() would throw again without the folder. Both servers feed one acceptConnections, which now takes the server, so the existing FromThisUser check and the activation protocol stay shared. The destructor closes both.

Anyone can listen on or connect to an abstract name, so a connection is trusted only when the peer's uid matches ours. Claiming works like this. If listen fails with AddressInUseError, I try to connect. A peer that is one of ours means another copy is running, so I return with rTaken set. Otherwise the holder may be a copy that is just ending, or a program of another user. In that case I sleep 50 ms and try once more. After that I go on without the standby, warning, and the lock file alone guards. Any other listen error also drops the standby with a warning.

On the caller side, the connect loop tries the standby first, then the lock socket. It keeps going until the kConnectWaitMs deadline, with the same 50 ms pause as before. ConnectToLockSocket must catch the ProgramError from SocketPath() and count it as no connection. Because the socket options are reused on the same QLocalSocket, each attempt sets its own options and aborts on failure.

The test should run the helper with TMPDIR pointed at a folder in three states: a tiny tmpfs filled up, the same tmpfs made read-only, and a plain file placed at velmora-<uid>. The test skips when no tmpfs can be mounted. The first copy should print "running", and no lock file should appear. A later copy should exit with code 3 and no output, and the first copy should report "activated restored". After the disk is freed or made writable again, a further copy should still hand over.